The key-handling and cursor-movement code for the song editor calls its SongEditor parameter `doc`, while the test fixtures and the op table also have a real document object named `doc` whose editor member is called `edit`. So `doc.edit` in the tests and `doc` in the editor functions mean different things, and a reader keeps translating between them. I want the naming made consistent, so that a SongEditor is never called a document and "edit" no longer names two things. This should be a pure rename: no key, cursor, record or note behaviour may change.

Today the free functions that take a `SongEditor&` name it `doc`. This covers HandleNavigationKey, HandleSequencerKey, EditorKeyDown, EditorKeyUp, ShiftOctave and ToggleRecord, plus the helpers MoveCursorTrack, MoveCursorField, MoveSeqRows, MoveCurrentChannel and the interpolation functions. Inside them we reach `doc.editor`, `doc.song`, `doc.engine`, `doc.mutex`, and call `doc.MoveCursorLines`, `doc.PreviewNote` and `doc.EnterHexDigit`. Meanwhile the test code and the randomized op table hold an actual document called `doc`. They pass `doc.edit` into these same functions, and they also call `r.doc.SetChannelDevice` and read `r.doc.editor.currentChannel` directly on the document. So the same word means the document in one file and the editor in another, and the member `edit` on the document is the thing that gets passed in as `doc`. That is the confusion I want to remove.

My plan is to call the SongEditor parameter `edit` everywhere: in the definitions, in the header declarations for the four cursor helpers, and in the interpolation file. To keep "edit" from meaning two things, the document's member that holds the SongEditor gets a descriptive name, `songEditor`. Call sites in the tests and the op table then read `doc.songEditor` or `r.doc.songEditor`. The member's declaration in the document type has to be renamed as well. Any other users of that member also need a look, probably UI or window code that forwards key events.

The obvious alternative name for the parameter is `editor`, which matches the type. It collides badly, though: SongEditor already has a member `editor` of type EditorState, so every access would read `editor.editor.cursorField`. The helpers also already use `e` as a local alias for that EditorState, so a single-letter parameter would clash too. `edit` is short, clearly refers to the editing object, and keeps expressions like `edit.editor.seqStep` readable. I also considered renaming the SongEditor type, but that touches far more code and is not what is confusing here.

Because this is a rename, the things to watch are mechanical. None of the functions has a local or lambda capture named `edit`, so nothing gets shadowed: EditorKeyDown's locals are lock, virtualKey, noteKey, field, value, channel, column, sounding and digit. The `std::lock_guard` still locks `edit.mutex` at the same point, and TARVEL_ASSERT_LOCKED just receives a differently named argument. The braced initializer for `heldNoteKeys` in EditorKeyDown is aligned under its opening brace, so its continuation lines shift one column when `doc` becomes `edit`. The formatter would flag that if I left it. The comments mention neither name, so they stay as they are.

I must also not touch logic while in here. The read-once `field` in EditorKeyDown stays. So does the check in EditorKeyUp that only releases a note if `soundingNote` still equals the held note. The octave bounds of 0 and 8 in ShiftOctave and the ±16 page moves stay exactly as they are too.

No new test is needed, since behaviour is unchanged. The existing KeyEditing tests and the op-table fuzz run must compile against `doc.songEditor` and pass unchanged. That covers note keys sounding until release, record writing only the note byte, octave clamping, hex digit entry and sequencer-pane scrolling, and together they pin down that nothing moved. A full build also catches any remaining `doc.edit` reference I missed.